The install action code, including the COM DLL registration step, takes the whole installation object and reaches straight into its fields, such as the install directory, the log and the saved default printer. Because of that, every action depends on the package layer. It cannot be built or tested without that layer. Actions should depend only on a narrow view that gives them the install directory and logging, and nothing else.

Right now RegCaptureDll and RegVAZuzavezDll take an Installation&. The shared helper RegisterInstalledDll reads installation.m_strInstallDir, appends a file name with WithTrailingBackslash, and calls RegisterDll only if IsExistingFile says the file exists. All this file needs from the installation is the directory. It still has to include package/Installation.h and ActionPaths.h to get it. The sibling action files work the same way and touch raw members directly, for example m_strDefaultPrinter in the printer actions. That couples the whole action layer to Installation's layout.

I'm switching these functions to take an ActionContext& and read the directory through context.InstallDir(). The path helpers now come from base/FilePath.h instead of actions/ActionPaths.h. I prefer a narrow context over passing a bare directory string, because the other actions also need logging and printer state. One interface covers them all and keeps the signatures the same everywhere. Behaviour should not change: the same path is composed and the file-existence guard stays. RegQeditDll still takes nothing. The declarations in the header and the callers that build the context probably still need updating. A test should pin down that, given a fake context with a known directory, the expected full path is registered only when that file exists.